The block stacker for accumulated answers still reports errors C-style. add() returns 1, 0 or -1, stackable_dtypes returns -1 on an error, and build() separates "null with no error set" from "null with an error set". It also holds raw strong PyObject pointers that are freed by hand. Nearby code already throws py::Error and uses py::Ref, so every caller has to translate between the two styles. The stacker should report failures the same way: yes/no answers for "not stackable", exceptions for real errors, owned references throughout. A failure must still leave the stacker unchanged.

Today BlockStack::add returns an int with three outcomes, and read_blocks and stackable_dtypes do the same. Each step checks for a null result, and several call fall_back_on_error to turn an error into "not stackable". build() can return null for two reasons, and the caller must check PyErr_Occurred to tell them apart. Block, arrays_ and labels_ hold raw PyObject pointers with their reference counts managed by hand, which is why clear() runs in the destructor. The py helpers already have throwing forms (attr, check, call) and are gaining optional_attr for attributes that may be missing. The old unchecked namespace is going away, so this code has to move off it anyway.

I'll make add() and the predicates return bool and let real failures throw py::Error. Block and both vectors will hold py::Ref, so an exception partway through add() cannot leak a reference. build() keeps a single null meaning, "prefix laid out otherwise", and the header says nothing is forgotten whether it returns or throws. I could keep the int codes and wrap them in exceptions only at the callers. That would keep the double checking in both places, though, and the Joining and accumulation functions are already becoming void and throwing. build() is long, so I'll split it. A private read_prefix will read the prefix's blocks and labels. A private stack_blocks will concatenate per block and fill a StackedBlocks, which I forward-declare in the header and define in the source file so it stays out of the interface.

There are edge cases. An odd block shape or a dtype that isn't numpy's is "not stackable", not an error. stackable_dtypes on something that isn't a tuple returns false. A missing attribute on a frame's internals should probably go through optional_attr and count as a fallback, where it used to go through fall_back_on_error. I need to check that the old fall-back behaviour is kept where it matters. add() must not leave layout_ or answers_ half-updated when it throws.

The callers in the accumulation code change with this: Joining::stack, queue and join_at_once catch or propagate. Tests should pin down these cases. A mismatched layout returns false and leaves the stacked answers unchanged. A non-numeric dtype is rejected. A prefix laid out differently gives null without an error set. An exception raised while building leaves answers() and the stored arrays intact, so that pop and a second build still work.